When a stream sends frames faster than its worker converts them, the sender's frame pool runs out of frames to reuse. Each send then allocates a brand-new frame, and its pages fault in on the caller's thread, which is the thread we want to keep fast. The stream's worker is idle between frames and could do that allocation ahead of time instead. The sender's thread should meet fresh memory only for a stream's first frames, or when the frame size grows. The pool must still never hold more than its bound, counting frames kept and lent together.

Today the pool's `copy` takes a kept frame from `free_` when there is one and assigns the new frame into it. Otherwise it does `std::make_unique<Frame>(frame)` right there, on whatever thread called send. `give_back` tries the mutex and keeps the frame only if it gets the lock and `free_.size() < kKept`. Otherwise the frame is freed. So the pool grows only on demand, and that demand comes exactly when the sender is ahead of the worker, the worst moment to pay for page faults on the sender's thread.

I want the worker to top the pool up after it finishes a frame, making copies of that frame until the pool has made `kKept` frames in all. The bound has to count frames that are lent, not just those in `free_`. Filling until `free_` is full would overshoot while frames are out, and the surplus would be freed again on return, which is pure churn. Keeping that total under the mutex is awkward, because `give_back` only tries the lock and `fill` must allocate outside it. I'll use an atomic `made_` count instead. `copy` increments it when it allocates. `give_back` decrements it on every path that frees, including a failed try-lock. `fill` reserves a slot with a compare-exchange before allocating, so several fillers cannot overshoot, and pushes the spare under the lock. A frame returned after its pool is gone never reaches the counter, since the weak pointer no longer locks.

On the send side, `ToConvert` gets a weak pointer to the stream's pixel pool, set only for pixel frames. The posted worker lambda calls `fill(*job->frame)` after `deliver_converted`, if the pool still exists. I'll also update the header comment to explain why growth moves to the worker.

The tests should pin the accounting. After one lent copy, `fill` leaves `kKept - 1` kept. Those are consumed by copies. A second `fill` with every frame lent makes nothing, and returning everything gives `kKept` kept. A burst of `kKept + 2` copies that is then released leaves exactly `kKept` kept, because the overflow frames are freed. Taking `kKept` again, returning one, and filling leaves the pool at 1. The copies should still carry the new frame's payload size. In the threaded test, I'll add a filler thread running alongside the two threads giving frames back and the copying loop, so the sanitizers see `fill` racing with `give_back` and `copy`. The pool must still end up within `kKept`.